The memory estimate for building an octree undercounts by about half. The octree build really peaks well above the 128 bytes per triangle we assume, so we underestimate its cost against Embree. Budgets and backend choices then rest on wrong numbers. The estimate should reflect the octree's real peak.

Right now kOctreeBytesPerTriangle and kEmbreeBytesPerTriangle are both 128.0. The comment explains the octree figure as two copies of each triangle's world-space corners plus its identifier in every node that lists it. That leaves out two costs. A triangle can be listed in up to eight nodes, and crowded leaves build hierarchies over their lists. On spheres, fans and needles the build peaks somewhere between 210 and 275 bytes per triangle, so 128 is far too low. Embree's 110 to 125 still fits under its 128, so that constant stays as it is.

I'm raising the octree constant to 288.0 so it sits just above the worst case measured, with some headroom, the same way 128 sits above Embree's range. I'm not making the estimate depend on the shape of the geometry, because a flat per-triangle bound is simpler and errs on the high side. I also need to rewrite the comment so it names the cost of the extra node listings and the leaf hierarchies. Whatever uses these constants, probably a budget check or a choice between backends, will now favour Embree more often, so those call sites need a look. A test should check that the estimated octree peak covers the measured peak on dense sphere and needle meshes.